The display only plays a chime when a ticket is called, so someone who cannot see the screen has no way to know which ticket and which desk are meant. The call should be spoken aloud, switchable on or off in the window's settings, with an adjustable speed and volume.

Today the walker hands DisplayView its screen texts, and the view gives it its outer width and the RepetirSom setting; AtualizaTelaNaJanela uses repetirSom() to decide whether to play the chime. To speak the call, the walker also needs to know whether the voice is on and at what rate and volume. The cleanest place for that is another query on the same view interface. It should return one small value, a struct of on/off, words per minute and percent volume, rather than three separate virtual calls. The speech then uses the same condition as the chime, so a repeated ticket is spoken again only when RepetirSom is set.

I give voz() a default body that returns the voice switched off. That way, views that do not care about speech still compile and stay silent. The main window overrides it to read its settings, and the test view returns whatever the test sets. The defaults of 150 words per minute and volume 100 should match the values the settings fall back to; that still needs a check. A test should show that nothing is spoken when the voice is off, that only new tickets are spoken when repetition is off, and that every call is spoken when it is on, with the speed and volume passed through unchanged.